When an interrupted program ends, its cleanup needs to know the machine root without getting stuck. Today, asking for the root can block behind a thread that holds the machine's lock, or can trigger finding or creating a root. We want a bounded query for an already-known root.

Today the only way to get the root is through RootPath or RootFile. They take MachineState's lock, a std::recursive_mutex, with a plain Guard, and they find the root if it is not known yet. The end of an interrupted program (the MachineLock::KeepToEnd path with a deadline) cannot rely on that. If another thread is partway through making the machine, it holds the lock indefinitely, and finding or making a root at that point would be wrong anyway. So I'm declaring KnownRootPath(by) next to RootFile in this header. It tries the state lock until `by` and returns st.root, which is empty until the root is found, or "" on timeout. It never finds or makes a root.

To support that, the state lock and the Guard typedef have to switch to std::recursive_timed_mutex, and the header needs <chrono>. Because the lock is recursive, a thread that already holds it gets the root at once. A test should cover three cases: with no root found yet the call returns ""; with the lock held by another thread it returns "" once `by` passes; and after the root is found it returns the root.